During a read-back, each device sends a burst of replies, and each reply makes the machine cells do work that shows up as a cost. Every cell copies its address so the reply can be matched against it, and the heartbeat restart check reads the clock every time. Replies should be handled without these per-reply costs. The heartbeat should still never run out while beats keep arriving, and it should still run out when the device goes silent.

Today MachineCell keeps a QElapsedTimer, timerSet_, to throttle restarts of heartBeat_. setOnline asks timerSet_.elapsed() on every reply and restarts the timer once kRestartAfterMs has passed. MachinePageDlg::On_sigHpsEvent checks each cell with ipAddr() != ip, and ipAddr() returns a QString by value, so every reply copies the address of every cell. I'll add an inline hasIpAddr that compares against ipAddr_ in place. I'll also replace timerSet_ with an int64_t timerSetMs_ in DeviceList::NowMs units, set from lastBeatMs_ in the constructor.

setOnline can then compare lastBeatMs_ - timerSetMs_ against kRestartAfterMs and only read NowMs when it actually restarts. The trade-off is that the throttle measures time between beats, not wall time. A restart may therefore come late, and the timer may fire before a full kHeartBeatMs has passed since the last beat. heartBeatTimerRanOut already re-arms for whatever is left, so I'll have it read NowMs once and record timerSetMs_ on each re-arm.

A test should cover two things. A steady stream of beats must never reach On_HeartBeatOnLine. Silence must reach it after kHeartBeatMs.